If two copies of the program have the same project open and both save, the later save silently overwrites the other's work. Project > Save should notice that the file on disk was changed since this copy opened or last saved it. It should then ask before overwriting, and if the user declines it should let them pick another name, so neither copy's work is lost.

Right now SaveProjectAs shows the save dialog, calls SaveProjectTo with the chosen path, and either returns TRUE or shows "The project could not be saved to …". Nothing compares the file on disk with what this copy last saw. The model layer is getting a SaveProject that takes an overwriteChanged flag and returns a three-way SaveOutcome: saved, failed, or changed on disk. OpenProject will record what it saw of the file, and a successful save will record it again. So the dialog only has to react to kChangedOnDisk. I keep SaveProjectTo as a thin wrapper that always overwrites, so other callers behave as before.

In the dialog I wrap the file dialog in a loop. On kChangedOnDisk I show ChangedOnDiskQuestion(path) with Yes/No. Yes retries with overwrite allowed. No goes back to the file dialog so the user can choose another name, and the other copy's save stays on disk. Cancelling the file dialog still returns FALSE. A failure after overwrite falls through to the usual error box. A window test should queue a No then a new name, and check that both files hold the right clips. Yes should overwrite.